The curve-data file is always opened as a text file, even when the control input asks for unformatted, record-form plot output (IPLTUNF not 0). In that case the curve data should be written in record form, with the same file name and the same error on open failure.

Today read_control opens m.CURVEDATA, a TextFile, on fname(R_CURVEDATA) without regard to IPLTUNF. On failure it sets ERRFILE to that name, sets status to ST_FILEOPEN and returns. So a run that asks for unformatted curve output still gets a text file. The fix is to pick the stream by IPLTUNF. When it is nonzero I open the new RecFile member CURVEREC on the same name. Otherwise I open CURVEDATA as before. Both branches feed one boolean, so the error path stays the same for both kinds of file.

I keep two members rather than making CURVEDATA switch modes. The two file types differ, and the writers probably call methods that only one of them has. Because of that, every place that writes or closes the curve data probably needs to be checked so it uses the stream that matches IPLTUNF. It also has to be certain that IPLTUNF is read before this point. A test should check that IPLTUNF=0 still gives the same text output, that a nonzero value writes records to the same path, and that an unwritable path returns ST_FILEOPEN with ERRFILE set in both modes.